Picture buttons look the same whether they are enabled or not, so a disabled button (such as one on the workbench) still seems clickable. Forms should be able to give a button a separate disabled picture that shows whenever it is disabled, and copied buttons should keep it.

Today a PictureButton holds three pictures: Normal, Hover and Pressed. currentPicture picks Pressed when the button is down or checked, Hover when the mouse is over an enabled button, and Normal otherwise. A disabled button therefore falls back to Normal, or even shows Pressed if it is checked. I want a fourth Disabled picture, checked first, so that being disabled wins over being checked or down. Adding it to the Picture enum keeps paths and pixmaps indexed the same way, and a disabledPicture property lets stored forms set it like the other three.

The array sizes, the header comment and ClonePictureButton all need the new entry, or clones lose the disabled image. I should look at how currentPicture handles an empty pixmap, because most buttons will not set a disabled picture and should probably still fall back to Normal. A test should pin down that a disabled checked button shows Disabled, that a button with no disabled image still draws, and that a clone keeps its disabled picture.